When the dump tries several serial ports in turn, a port it has already given up on can still answer late. Its version or status reply stays queued and is handled as though the current port had answered. That port can then become the remembered COM port, the conversation moves ahead, or the dump starts a second time. Replies from a link the dialog has abandoned should be ignored. Only the link that is currently being tried should count as answering, so port detection and the start of the dump stay reliable.

Today WatchLink::on_packet posts kMsgWatchVersionReply and kMsgWatchStatusReply with wparam fixed at 0. The conversation has no way to tell which link a reply came from. When the first port stays silent through its third try and then answers just as the 500ms timeout fires, its frame is already in the inbox. By then the conversation has moved on to the second port, so the queued reply is taken as that port's answer. It sets last_com, stops the version reply timer and moves the dialog on. A late status reply can start the dump a second time in the same way.

My fix is to label every notification with the link it came from. WatchLinkOptions gets a tag, which WatchLink puts in wparam of both messages. The conversation keeps link_tag_ for the current link and gives each new link the next value. Replies whose wparam does not match are dropped. I could instead flush the inbox when switching ports. That would race with the receive thread, which can post after the flush, so a tag checked at handling time is more robust. The handlers for both reply kinds need the comparison, and the message header comment should document the wparam meaning.

The tests pin this down. In SecondPortAnswersAfterThreeTriesOnTheFirst, the silent port sends a raw version frame right before the final 1ms advance, and the test takes that message from the inbox. After the switch to port 2, handling it must leave last_com at -1, post no main messages and keep kTimerVersionReply running. Then the real reply from port 2 must still set last_com to 2. The status test can no longer use a hand-built make_message with wparam 0, because that message would now be dropped as foreign. It has to send a real status frame through the watch port, so the reply carries the right tag, and still see that no lines are produced.